Secondary windows open at a fixed offset from the main window or from the editor they replace. When the main window sits near a screen edge, the About, More Info and other panels can open partly off screen. They should always open wholly on the screen's free area, as close to the usual spot as possible.

Today most openers call move() with the main window's pos() plus a fixed twips offset. The "more" button does the same from the About dialog's own pos(). Nothing checks the screen, so a main window near the bottom-right corner pushes the new window past the edge. Clamping inline at every call site would repeat the same arithmetic many times. So I'll route the About and More Info openers, and the other panel openers, through one helper in window_support, placeOnScreen, that takes the intended corner and a reference window. It picks the screen at that point, falls back to the reference window's screen, and falls back again to a plain move when there is no screen. It then clamps the outer rectangle into availableGeometry().

The tricky part is size. A window that has not been shown yet has no frame, so I borrow the frame margins of the reference window. A window that was never resized takes its sizeHint, bounded by its minimum and maximum sizes. The test should check two things. Where the window fits, the position is kept exactly. A mouse editor moved near 790,590 switches to a keyboard editor whose frameGeometry lies inside the available geometry. The existing test coordinates need to come down so that the editor still fits on a small screen.